Writing a large database keeps every index key in memory until the indexes are built at close. Unique indexes also keep a second in-memory set of their keys so duplicates can be caught. On big imports, memory grows with the total key volume and can run out. Index key memory should stay within a configurable budget. Once the budget is exceeded, entries should move to a scratch file beside the output, and that file should be removed when the writer closes. Unique-key violations must still be detected exactly as they are now.

Right now each IndexState holds an EntryStore of key plus row pointer, and for unique indexes an unordered_set of string_views that point into that store. Table::Insert and AddIndex look up a new key with keys.count and then insert a view of the stored entry. That set can't survive spilling, because once EntryStore writes its entries to a SpillFile the views would dangle. The set also costs memory on top of the entries. So the store has to be able to spill, and the duplicate check must not depend on the entries staying in memory.

I'll swap the set for KeyHashes, which keeps only hashes. A new HasKey first asks MayContain. Only on a hash hit does it walk the entries through ForEachSorted, passing the spill file. An entry counts as a match only if its length equals the key length plus kRowPointerSize and it starts with the key. The length test matters because a longer key that shares the prefix must not count as a duplicate. The slow path should be rare, since it only runs for real duplicates and hash collisions. Table gets SetSpill(spill, budget), HeldKeyBytes and SpillKeys. AddIndex also spills one index mid-scan when its held bytes pass the budget, because building an index over an existing table can grow memory with no inserts at all. SpillKeys does nothing when no spill file is set.

The database writer has to create the SpillFile when the database is created and keep a running held-byte count. When that count goes over budget, it spills every user table. It resets the spill at Close, after the indexes are built. Tests should check that unique-key violations are still rejected under a tiny budget, and that no ".sort" scratch file is left behind after a run, including a run that follows interrupted ones.